Opening a drawing whose path names a folder, a device such as /dev/null, or a pipe currently gets past the existence check in readDwgFile. A pipe or device could then hang the read, and a folder gets only a vague message. The read should refuse such paths at once and say clearly why. A file that exists but cannot be examined should be reported as unreadable, not as missing.

Today readDwgFile asks exists(path). If that says no, it fails with eFileNotFound and the text "no such file". Otherwise it goes on to removeStaleTemporaries and readAll. Anything that exists passes that check, including a directory, a character device or a FIFO. Reading a FIFO with no writer would block, so the user would see a hang. A folder would probably just fail later with the generic "cannot be read" message. The existence test also cannot tell a missing path from one we are not allowed to inspect.

I'll call ::stat myself. Only ENOENT or ENOTDIR counts as "no such file"; any other errno becomes eFileAccessErr with the "cannot be read" text. Then I check the mode. A directory gets its own message saying it is a folder, not a drawing. Anything else that is not S_ISREG is refused as not a drawing file. All of this happens before we touch temporaries or open the file. stat follows symlinks, so a link to a regular file still opens. That needs <cerrno>. Tests should cover a folder, /dev/null, a FIFO (and check it returns without blocking), and a missing path still giving eFileNotFound.